Our sources are formatted by hand, and the style drifts from file to file. Some lines run past the column limit, for example the generated-manifest lambda in the JSON memory benchmark. Lambdas and case labels also wrap differently in different places. I want the benchmarks, tests and JSON reader to follow one consistent, tool-enforced style, so that future diffs show only real changes. Behaviour must not change.

Right now the benchmark's `main` wraps the two `peak_rise_bytes` calls with each lambda body on its own lines. The `std::pair` line inside the `generated_manifest` callback runs well past the width the rest of the code keeps to. Other files vary in the same way. Some have over-long raw-string concatenations, one-line lambdas with two statements, and `switch` cases split across lines in one place but not another. Running the project's formatter over everything settles this more reliably than fixing lines by hand. I want the style applied the same way everywhere, with short lambdas kept inline after the call, long concatenations broken at `+`, and short case labels kept on one line. I will not split string literals. The test expectations compare exact error messages, so those texts must stay byte-for-byte the same even when their lines wrap.

Nothing here should change meaning. The check is simple: everything still builds and the existing tests still pass without edits to what they expect. The benchmark should print the same lines, in the same `printf` format. It's also worth running the formatter in check mode to confirm a second pass leaves every file unchanged.